When a QtSocket is retired, the underlying QTcpSocket can outlive its owner while it finishes closing. If the program exits first, that socket is simply left behind and never cleaned up. Retired sockets should always be released by the time the application ends.

Detach today drains any bytes still available into leftover_. It then lets the socket finish on its own. It never deletes the socket, because the socket may be in the middle of emitting a signal. That is correct for the immediate case. But once the owning QtSocket is gone, nothing holds the QTcpSocket until it closes. If the program ends before then, the object is never destroyed. Test runs that tear down while a connection is still closing probably show this as a leak.

Deleting it directly is ruled out for the signal reason, and a later cleanup pass would be extra machinery. Reparenting the socket to the QCoreApplication instance is the simpler fix: Qt's parent ownership destroys it with the app. Qt only allows setParent when parent and child live in the same thread, so I check app->thread() against socket->thread(). I also skip the step when there is no application instance. That parenting still needs to hold on the Retire::Now path that follows. A test should retire a socket and then destroy the app, to confirm nothing is left behind.